The first-frame benchmark covers only well-formed faces today: a large star, a square full of holes, and many placements of a star. Faces whose loop crosses itself, or touches itself at shared points, take a different route. They are either filled by GLU or left unfilled. None of that route is measured, so a slow first frame or a costly orbit on such faces would go unnoticed. The benchmark should time the first frame and the orbit for faces whose loops cross or touch, at sizes large enough to matter, with a looser aim for them.

FirstFrameThenOrbit walks through the kinds that BuildFace knows, selected by DenseRange(0, 2). Kind 0 is a star of 100,000 corners, kind 1 is a square with 20,000 holes, and anything else falls into an else branch that builds 100 placements of a star of 10,000 corners. kFaceNames labels those three. The header comment sets the aim at about 5 s for the first frame. It only speaks of clean faces, because those are all the benchmark draws.

The gap is that self-crossing and self-touching loops never reach the sweep's happy path. They end up with GLU or stay unfilled, and the benchmark never exercises that. New model builders now exist for these shapes: BuildCrossingStarModel, BuildTouchingLoopModel and BuildTouchingBandModel. I want the benchmark to cover each kind of trouble. For crossing, I use a dense star {3501/1750}. For touching at one point, I use a loop that touches its centre 30,000 times. For touching along an edge, I use a band of 100 turns, where each turn's outer side lies on the next turn's inner side with distinct vertices. I also add a small star {301/150}, which I expect to be filled by GLU. Having that one at a size GLU handles separates GLU's own cost from the cost of the fallback deciding.

I keep the existing shape of BuildFace. Kind 2 changes from the else branch to an explicit check, so the new kinds can follow it. The last kind, 6, takes the else. kFaceNames gains the matching four names in the same order, so the labels stay aligned with the indices. The DenseRange upper bound rises from 2 to 6. A separate benchmark function is an option, but it would duplicate the first-frame and orbit logic for no gain.

The header comment needs updating to say these faces are included. It should state the looser aim of about 10 s for faces whose loops cross or touch. GLU-bound or rejected faces can fairly be slower than the sweep, and a 5 s aim would misstate what we expect. The counters (first_s, triangles, peak_MB) stay as they are. For the unfilled cases, triangles should read zero or close to it. I should also make sure an unfilled face does not make the orbit step misbehave.